On the program's own pages, such as the cover, a right-button drag shows no direction arrow, though it still moves through pages. Ordinary article pages show the arrow as the drag goes on. The arrow should appear on every page, because readers rely on it to see which way the drag will go.

While touching this area, the pinpoint tests should also cover choosing a sentence again for a link whose target page is already shown. The view should scroll to the new target with the pin and add nothing to the back history. Choosing 頁トップ should return to the page's top.

C2ndView::_show_direction_image builds the positioned image html and asks the page, through PageBridge::call("insertBefore", …), to put it before the element named by kInsertPoint. It replaces any earlier image with the same id. The program's own pages, the cover among them, have no such element, so insertBefore finds nothing and the image never appears. The drag itself still works. The test already shows it ending on kCover.

The fix I want is a fallback in the page script, not a change to the generated pages. I add a veltoPage.prepend(html, replaces) that does the same work at the start of the body, and join the two calls with ||, so prepend runs only when insertBefore gives back a falsy value. Pages that have the insert point keep their present placement. I could instead have the C++ side ask first whether the insert point exists, but that costs a round trip and a second code path for one image. One catch is in PageBridge::call. It returns the bare expression "window.veltoPage ? veltoPage.f(...) : null". A conditional binds more loosely than ||, so appending " || …" would attach the fallback to the null branch only. Wrapping the whole expression in parentheses fixes that, and it should not change any single-call user. The removal path is probably unaffected, because the image keeps kDirectionImageId wherever it lands. I still need to document prepend in the page-script header next to insertBefore.

For the test, I extend RightButtonDragsMoveThroughPages. Once on kCover, a rightward right_drag should make direction_image() end in move_fwrd.gif, and releasing should load kArticle1. That pins both the arrow on a page with no insert point and unchanged navigation.

In the pinpoint list test, I replace the earlier detour through show(kArticle1) and a right click. I call _context_menu directly with a PageAnchor for the same link while kArticle3 is shown. The dialog should preselect kUserTarget. Picking kTarget should emit placed with kTarget, leave back_ids() the same size, and write "key, kTarget" into velto14.ppj. Picking row 0 (頁トップ) should then scroll to 0 rather than wait for a load, empty the file back to its version line, and restore the default target. I move the `at` point up so the later table-link check can reuse it.